The PCX header still wraps its declarations at a narrow column, while the project is moving to a wider line limit. That leaves short signatures like decode_pcx, encode_pcx and write_pcx split across lines for no reason. The header should be reformatted to the wider limit, with no change to behaviour or API, so it matches the sources and tests around it.

The header declares decode_pcx with its default null Palette pointer, encode_pcx and write_pcx, each broken after an early parameter because of the old, narrower column limit. The matching definitions, the font helpers and the PCX tests are being rejoined under a wider limit at the same time. If this header stays as it is, the declaration and the definition of the same function wrap at different points, which is distracting to read and to diff. I am only changing whitespace, so I am not touching signatures, default arguments or the namespace. I could rewrap by hand, but it is cleaner to let the formatter use the new limit, so the result is repeatable. decode_pcx and encode_pcx now fit on one line each. write_pcx is still too long and wraps once, before its last parameter. I also need to check the comments: none of them should have been reflowed in a way that changes their meaning. No new test is needed. The existing PCX tests should still build and pass unchanged, which confirms nothing beyond layout has moved.